When a child screen is larger than the main window's work area, opening it resizes and sometimes moves the whole main window, which the user did not ask for. Even then, on a small desktop the frame cannot shrink below what its controls need, so buttons such as Close can still sit under the status bar or past the right edge. The main window should keep the size it has. A screen that fits should just move fully inside the work area, and one that does not fit should scroll so every control can still be reached.

KeepInWorkArea currently measures how far the frame's geometry overflows the work area's viewport and returns early if there is no overflow. Otherwise it first grows the top-level window by that overflow, capped at the screen's available geometry minus the window decoration and never below its current size. It then moves the window back onto the desktop if growing pushed it past an edge. Only after that does it deal with the frame, which, as the header comment puts it, moves in and takes the room there is, "never less than its controls need". So the main window changes size behind the user's back, and on a desktop too small to hold the screen the frame still overflows, because nothing lets it get smaller than its minimum.

Growing the window is the wrong lever because the space is not ours to take, and the desktop limit means it cannot always be enough. The other option the code suggests, shrinking the frame below its controls' minimum, would hide or squash controls. Instead I'll leave the main window alone. The fit check becomes whether the rectangle from the origin to the viewport's size contains the frame's geometry. When it doesn't, the frame moves in and takes the available room. If its contents still don't fit, they scroll.

The scrolling has a hard constraint. Code elsewhere looks controls up by name from the screen, and it walks up from a control to the screen. So the screen must remain the QMdiSubWindow's widget, and every control must remain its descendant. I'll do this in a helper, scrollContents. It takes the screen's own layout and moves it onto a new page widget, which brings the layout's widgets along. That page goes into a frameless, widget-resizable QScrollArea named scrScreenContents. The scroll area becomes the screen's only child, inside a zero-margin QVBoxLayout, and then the screen is resized to its former sizeHint. The helper has to be idempotent: if that scroll area is already a direct child it does nothing, since the frame can be kept in the work area more than once. A screen with no layout can't be wrapped this way, so the helper reports false and the screen is left as it is.

Other places must agree with this. The header comment for KeepInWorkArea needs to describe scrolling and say that the main window keeps its size. The window checks' outsideWorkArea should also report a screen that contains scrScreenContents, saying that its contents scroll in a work area of the given size, and its comment should change to match. The window sweep's first-start sizes are hardcoded today; they should come from MainWindowPlacement::firstStart for 1366x768 and 1280x1024, taking 30 pixels off each for a panel.

The test builds a screen in a frmMain of 1024x700. The screen has a body with a minimum size and a Close button, both in a vertical layout. It places the frame at a given point and calls KeepInWorkArea, then checks that the frame ends up inside the viewport's rect and the main window is still 1024x700. It also checks that the frame's widget is still the screen and that cmdClose is still found by name. The scroll area should appear only when the body is wider or taller than the work area. When it appears, after processing events, one scroll bar should have a positive maximum, and the body must not have shrunk below its minimum. Rows cover a screen that fits where it opened, one that fits once moved in, and one too wide and one too tall.